Writing a large table is slower than it needs to be. Each time pending pages are flushed to the file, the store makes a fresh temporary buffer and resizes it for every run of consecutive pages. Big databases flush often, so this allocation churn adds up. Flushing should reuse its memory across runs and across flushes while writing exactly the same bytes.

Today flush_pending sorts the pending page numbers and groups them into runs of consecutive pages. For each run it resizes a local std::vector, copies each page's slot from pending_data_ into it, and writes the whole vector at the run's offset. The vector is created on every flush and may reallocate when a later run is longer than an earlier one. I want one member buffer, run_, that lives as long as the store. I grow it once to k_pending_limit pages, which should be the largest run possible if pending_ never holds more than that many pages. That needs a check. I could resize per run and still reuse the member, but sizing it up front avoids repeated growth and zeroes the buffer only once.

Because the buffer can now be longer than the run, the write length has to be (j - i) * page_size() and not run_.size(). The header needs the run_ member. A test should confirm that a flush containing several runs of different lengths, including a single page and the longest allowed run, puts every page back at its right offset. The large-table test that exercises many flushes should still pass the structure and reader checks.